Missions that use target rings do not work today. The mission world reports no rings at all: it reads none, adds none, writes an empty ring chunk, and says every ring is passed. A ring objective is therefore met at once, and saved parks lose their rings. The rings should load, save, get their supports after a load and be checked for passing like the rings of the real ring list.

Right now coMissionWorld stubs every ring hook except WriteRings inline. ReadRings returns nullptr, AddRings and PrepareRings do nothing, AllRingsPassed returns true, and WriteRings writes an empty coChunkRingList chunk. The header comment says the ring list would install its own implementation later. I would rather not add a subclass override just for rings. The props already default to the prop list inside the base class, so I make the rings default to coTargetRingList the same way. The inline bodies become plain declarations, and the implementations move into the source file. That file then includes coTargetRingList instead of chWriter.

ReadRings wraps coTargetRingList::ReadRecords in a coRingRecords. AddRings casts the pending rings back with dynamic_cast, so a foreign coPendingRings is ignored. WriteRings hands off to the list. PrepareRings builds the supports. AllRingsPassed calls AllPassed(false) without sound, because the career builder plays the passing sound. I need to check that AllPassed still returns true when there are no rings, as the header promises. A test should cover three things: a read, add and write round trip keeps the rings, AllRingsPassed is true with no rings, and AllRingsPassed is false while a ring is still unpassed.